The catalog and component test fixtures each carry their own copy of the same code: a mutex-guarded map of file bytes, plus a single catch-all HTTP handler that serves those bytes and answers 404 for anything else. The copies can drift apart. I want one shared piece in the test HTTP server header that both fixtures use.

Today CatalogWorld and ComponentWorld each register one GET handler on server.routes(). Each handler looks up request.path in its own std::map under its own mutex. On a hit it sets the content as application/octet-stream, and on a miss it sets status 404. Each fixture also has its own put and remove helpers, and the two differ only in small ways: the patterns are "/.*" and ".*", and the mutexes are mutex_ and filesMutex_. I'll move this into a small class next to TestHttpServer that has attach, put and remove, and it will take the "one handler for every path" comment with it. The fixtures keep their own wrappers, such as the repositoryPath prefixing and serveComponent, because those are specific to each fixture.

The handler captures this, so the files object has to outlive the server. Members are destroyed in reverse order of declaration, so it must be declared before the server. ComponentWorld already puts its map there. In CatalogWorld the map comes after the server today, so I have to move it ahead of the server and keep it private.

The header now needs <map>, and the catalog header can drop <map> and <mutex>. Existing download tests should cover the behaviour: served bytes, a 404 after remove, and file names with regex characters.